The settings describer and the dialog each decode the lighting bytes of the settings image on their own, and their rules have drifted apart. The describer has its own range for lighting-profile modes, its own direction numbers, a bare 8 for multi-colour and its own response-time slider offset. The dialog checks custom profiles in three different ways. I want one device-level meaning for mode, colour slot, direction, custom light map and slider positions, and the text description should follow it. A file dump should then report exactly what the dialog would show, and never alter the image it describes.

Right now DescribeSettings indexes the image directly at img::kLightingMode, kSpeed, kBrightness, kColour, kDirection, kGameMode, kWindowsKeyLock, kResponseTime and kReportRate. It turns those bytes into text with local helpers. LightingModeName names a profile when the mode falls between kModeLightingProfile1 and kModeLightingProfile5. DirectionName switches on a raw byte with values 1 to 4 for left, right, top and bottom. The colour text treats 8 as multi-colour. The response-time line prints the stored value with "slider value - 1" beside it. None of this is shared with the dialog, which has rules of its own.

That duplication is the real problem. In the dialog, IsCustomProfileMode accepts any mode of 51 or more. ActiveLightMap and InColourView accept only 51 up to 51 plus kCustomLightMapCount. The lighting panel draws colour squares when mode is 50 or less. The describer uses yet another pair of constants. So a stray mode byte read from the keyboard or a file can be a custom profile in one place and unknown in another. I am moving the lighting effects header into device and adding a device-level lighting settings module. It gives a read-only view over the image, a mutable counterpart, a function mapping a mode to its custom light map index, and slider conversions keyed by field. The dialog and the describer then use the same definitions.

For the describer I use the read-only view and not the mutable settings object. The dialog's colour drawing settles the colour slot, clamping 0 up to 1 and anything past the multi-colour slot down to it, and that changes the image. A description must show what is actually stored. So it reads the raw slot, and a 0 or 9 must still come out as "unknown (n)". The colour branch keeps its bound of 1 to img::kPaletteEntries for palette entries. The multi-colour test compares against the shared kMultiColourSlot constant and not a literal. The mode name asks the shared mapping for a light map index and prints that index plus one. That keeps the "Lighting Profile n" numbering tied to the same range ActiveLightMap uses.

DirectionName now takes the view and asks it for an optional Direction. The switch covers every enumerator and has no default, so a future enumerator draws a compiler warning and the unknown text is never reached by accident. A byte that maps to no direction falls through to "unknown (n)", with n taken from the raw direction value. That keeps the old output for bad bytes.

The Within checks against available stay as they are. Every field is still printed only when its offset lies inside the data actually read. The view reading a byte that Within then ignores is probably harmless, since the image itself is a fixed-size buffer, but that is worth confirming. The response-time slider number now comes from SliderPositionOf with SliderField::kResponseTime. The dialog's SetSlidersFromImage uses the same call, so the dump and the slider cannot disagree. I need to check that this conversion still gives the stored value minus one, as both places did before. Game mode, Windows-key lock and report rate just read through the view's accessors.

A test should describe images whose mode is each custom-profile value, the value just past the last map, and 50. It should check which ones print a profile number. It should check direction bytes 0 and 5 print as unknown and 1 to 4 as names. Colour slots 0, 1, the multi-colour slot and one past it should give the expected text, and describing an image must leave its bytes unchanged. Response time should print the same slider position the dialog would set. A short file should still omit the fields that lie beyond what was read.